When a board or serial port keeps sending bytes without stopping, such as a sketch printing sensor lines, the Arduino upload can hang. Reading a reply or clearing stale bytes never finishes, and the cancel flag has no effect. Upload must always end within a bounded time, and cancelling must work even on a chatty port.

StkReceiveResponse only charges its limit for time spent waiting when no bytes are available. If bytes keep arriving and none is ResponseOk, it appends them forever, so the budget never runs out and Cancelled() is never reached. ClearRubbish has the same flaw: it loops while bytes are available, so a port that never goes quiet keeps it spinning. I want two bounds on the reply read. One is a wall-clock deadline of the budget plus the limit again, which a loaded machine still meets easily, because a real reply reads in microseconds. The other is a length cap, LongestReply, set at 4, the signature's four bytes. A fifth byte before ResponseOk means the reply is empty. The wait step must also be clipped to whichever of the budget and the deadline ends first.

For ClearRubbish, I read only the count that is available when it starts, in one call. A header comment documents the new contract and its twice-the-limit bound. A test needs a pty peer that streams text and also has bytes waiting when the port opens. It should check that the upload ends, or honours cancel, within a limit.